The alarm panel cannot be translated. Its user-facing text is fixed in English and never goes through Qt's translation lookup. That text includes the "Edit Selected"/"End Editing" toggle caption, the "No alarm selected" message, the delete confirmation naming the alarm, and the file-dialog filters for sound and document files. The same holds for the rest of the clock's interface. A translator who ships a catalogue still sees English here. Every visible or spoken string in the alarm panel should be offered for translation, with notes where a placeholder's meaning isn't obvious. Behaviour should stay the same when no translation is loaded.

In TfrAlarm, setEditControls swaps the tbEditSelected caption between " End Editing" and " Edit Selected" using QStringLiteral. tbDeleteAlarmClick shows "No alarm selected" and asks "Delete \"%1\" alarm ?" with the alarm name filled in, again via QStringLiteral. bbSoundFileClick and bbDocFileClick build filter strings such as "WAV file (*.wav)", "Sound files (*.wav *.ogg *.oga *.mp3 *.flac)" and "All files (*)" the same way. None of these reach a translator. The fix is to route each one through tr() so lupdate extracts it under the TfrAlarm context. The constructor, buildToolBar and buildList get the same treatment, as do the schedule tab pages and the main window's menu and messages.

I keep the text of every string, leading spaces included, so the untranslated UI looks exactly as before. The delete question keeps its %1 placeholder inside the translatable string and applies .arg(name) after tr(). That lets a translator move the name to wherever the grammar needs it. It also gets a translator comment saying that %1 is the alarm's name. For the file filters, I translate the description and leave the glob pattern inside the same string. I do this rather than splitting the description from the pattern: it is simpler, and translators are used to keeping the parenthesised patterns intact. Object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not UI text.

With no catalogue loaded, tr() returns the source text, so behaviour is unchanged. One thing I notice is that the constructor and buildToolBar use " Edit selected" with a lowercase s, while setEditControls uses " Edit Selected". Those become two separate entries for translators. I leave the wording alone here, but it probably deserves a look. A test should check that the toggle captions, the delete prompt with a substituted name, and the dialog filters still read exactly as before when no translator is installed. It could also check that an installed test translator changes them.